The rule "a header key counts only when it occurs exactly once with exactly one value" is written out by hand in several places: a private helper in the header processor, a local helper in the file attributes code, and the alignment-point and sampling-frequency getters in the file reader. These copies could drift apart. One shared, public way for callers to get a key's single value is wanted, so the rule lives in one place.

Today FileHeaderProcessor has a private GetSingleValue that its typed getters rely on. Since outside code cannot call it, KorFileAttributes keeps its own anonymous-namespace SingleValue. That helper builds a processor, calls GetHeaderValues, and checks that there is one occurrence holding one value. FileReader::GetAlignmentPoint and GetSamplingFrequency do the same size checks inline. I can either move the duplicates into a new free function or open up what already exists. Moving GetSingleValue into the public section, with a doc comment, is the smaller step. Its contract is unchanged: it returns true and sets the value only on an exact single occurrence, and otherwise leaves the value untouched.

Callers then build a temporary FileHeaderProcessor and call GetSingleValue. The reader keeps its try/catch around the call, so a header that cannot be read still means no value. Its defaults are assigned before the call and only overwritten when the call reports found.

Tests should pin down the edge cases:
- a key that occurs twice is rejected,
- a key carrying two values is rejected,
- a missing key is rejected and leaves the defaults in place,
- a single value parses as before, including the RecordSize error message.

Other private users of GetSingleValue probably need a quick look to confirm nothing depends on it staying private.